The path-watching header sits under the desktop core directory even though it is not tied to the desktop front end. It should live at the top of WidgetHost, so other hosts and tests can use it without reaching into desktop internals.

Today this file pulls in PathWatch.h from Platform/WidgetHost/Desktop/Core, beside Placement, PortalAppearance and TapTracker. The watcher is probably a thin wrapper over inotify and file descriptors, since its source includes sys/inotify.h and unistd.h and its test polls. Nothing about it is specific to the desktop, so keeping it under Desktop/Core ties a general facility to one front end. I move the header to Platform/WidgetHost/PathWatch.h rather than adding a forwarding header at the old path, so only one location exists and no stale include can linger.

Here that means swapping one include and placing it in alphabetical order after the X11Desktop include. The watcher's own source and its test need the same new path. The build files, and any other includer, still need a look so that every reference changes together. The existing PathWatch test already covers the behaviour, and it should still build and pass from the new location.